Filling a large byte buffer with random output runs as one uninterruptible loop. A user who asks for a huge fill cannot stop it with Ctrl-C or any other cancellation until every byte has been written, unlike shuffles, which already stop between blocks. Fill should honour the same polling hook. When it stops early, it should report that, and the bytes already drawn should remain written. The byte layout and the engine outputs it consumes must not change, so that seeded results stay reproducible.

Right now `fill` walks the buffer one engine output at a time. It writes each 64-bit word least significant byte first, and a tail shorter than 8 bytes still uses up a whole output. It returns nothing and has no way to be interrupted. `shuffle_in_place` already gets cancellation by going through `in_blocks` with `kPollBlock` and a `Poll`. `in_blocks` now takes the engine and hands it to the block callback, so fill should use the same helper rather than polling by hand. That gives the same block size and stop semantics everywhere.

I'll restate the work as a count of outputs, ceil(n / 8). Each block covers output indices [begin, end). Output w writes at byte offset w·8, and the last one is clipped to n − pos bytes. The output order and byte layout stay exactly as before, so seeded streams match. `fill` then returns the bool from `in_blocks`: false when the poll stopped it, with only the bytes of completed outputs written. The header declaration gets the new signature with a default `Poll`, so existing callers still compile, though callers that care about cancellation need to check the result. The binding probably has to raise on false. That needs a look.

The validator messages (`positive_message`, `probability_message`, `finite_message`) are moving out of this file together with their require_* helpers into a separate validate header. I drop them here and keep only the uniform and integers messages. Tests should cover these cases: n = 0, n not a multiple of 8, the same bytes as before for a fixed seed, a fill spanning several blocks, and a poll that stops it with the engine advanced by whole blocks only.